The simulated serial line ignores the configured baud rate. Replies and diagnostic text are written to the pty as fast as it will take them, and reply delays count from the moment a request is decoded. Tools tested against it therefore never see real line timing. The simulator should pace its output and its reply timing at the configured baud, and keep diagnostic floods from starving a reader that keeps up.

Right now, FlushOutput writes the whole of output_ in one go, and HandleFrames sets a reply's due time to now plus out.delay, so the line behaves as if it had infinite speed. I want to give PtyServer a pacing object built from options_.baud. Enqueue tells it when an empty queue starts to fill, and FlushOutput asks how many bytes it may send, returns when that is zero, and reports back what was written. On a paced line, the received time becomes the point at which the request's last byte would have arrived, and due counts from there. A header include and a member are needed, and the constructor must initialise it. Writing byte by byte would wake far too often, so the header gets a kPaceSlice of 4 ms: the timing stays true on average, written in slices.

With pacing, diagnostics drain more slowly. The single 4096-byte cap could let a flood fall behind, so each burst is filled to its share of diagnosticFlood per interval, and the queue may hold up to the larger of 4096 bytes and twice a burst. The Run wait probably also has to account for the next sendable slice. A test should pin down that throughput at a given baud roughly matches it, that a reply's due time counts from the paced receipt, and that an unpaced line behaves as before.